The screenshot test for progress dialogs keeps missing the bar partway through. On a fast machine a phase finishes in a few tens of milliseconds, which is less time than a few looks at the bar take, so the bar is never caught between its start and its end. The test should reliably photograph each progress dialog with its bar partway along, however fast the machine runs.

Today CatchProgress polls every millisecond. It looks up the dialog by caption, reads the bar's position, and only then holds the dialog's thread with CHoldStill. By then a fast worker has already finished the phase, so the bar reads either below the start position or at 100. Polling faster cannot win the race. The fix is to slow the program under test. I'll add a header class that suspends every thread of the window's owning process except the window's own thread, so the dialog can still take in posted progress and paint while the worker runs only in short Step bursts. The process is suspended through NtSuspendProcess, and each call adds one suspension. I then resume the window's thread once so it stays free. Threads started later get caught by the next Hold, which is why Wait keeps calling Hold every millisecond.

Suspension counts have a ceiling of 127, so I cap the holds at kMaxHolds of 100. Release resumes once for each hold taken. The class also does nothing when there is no window, when the window belongs to this driver's own process, or when the handles cannot be opened. CatchProgress will take the work object, step it between looks, and read the bar once two readings agree, or after a hundred readings. It will also keep a list of the positions it saw, to report when none was on the way. A test should show that a fast phase is now caught mid-bar.